Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, short if/else pairs sit on one line, trailing comments are aligned differently, a comment in a class header is indented wrongly, and long parameter lists and stream expressions wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The property-test file holds an exact reference formatter, `reference_fixed`, a table of field layouts, `kLayouts`, and a reference parser for numeric entry. All of it works. The problem is only layout. The `take_one` lambda and the `ip.erase` call in `reference_fixed` each sit on a single line that runs past the column limit. The carry loop puts an `if (i == 0) ... else ...` pair on one line. Several `ADD_FAILURE()` stream chains break at points the formatter would not pick. So the formatter rewrites this file, along with a few headers and sources elsewhere: a short function body spread over three lines in the session test, aligned trailing comments in `ConductorWords`, a comment in `DataFile` that starts in column zero, and the hand-wrapped signatures of `connect`, `fatal_report` and `fatal`.

My plan is to run the project's formatter over every affected file and accept its output as it stands. I won't hand-tune a few lines. Hand edits would keep drifting from the tool, and the next run would undo them. If the tree equals the formatter's output, a check can simply compare the two.

The one result that looks worse is `kLayouts`. It now lists one `Layout` per line. The line comment about "no decimals", the fast path and wide fields sits inside the braced list, and that forces the formatter to stop packing several entries per line. I could move the comment above the declaration, or turn the formatter off around the table to keep the compact grid. The comment explains exactly the entries that follow it ({12, 0}, {14, 9}, {15, 10}, {45, 2}, {40, 20}), so it belongs next to them. Turning the formatter off for one table adds an exception that people must remember. I accept the longer table.

The edge cases here are about keeping meaning, not about input values. `kLayouts` must keep the same twenty pairs in the same order, because the test draws from them and the random seed 20240607 has to keep producing the same cases. The comment must still sit between {11, 4} and {12, 0}. In the fixed-point reference, the rewrapped `ip.erase` must keep its ternary intact, so a string of all zeros is still cleared completely. The `if`/`else` split must leave the `++digits[i - 1]` branch attached to the right condition. In the numeric test, the `ok` expression only moves to a new line, and its grouping of `malformed` and `same_float` stays the same. In `trailer_stored` and `sensitivity_headings`, only the line breaks move, and every concatenated piece of text keeps its order.

Nothing outside formatting should change. Declarations and definitions get the same reflow: `connect` in both the header and the source, and `fatal` and `fatal_report` in the header, with the same parameter order. The one-line `if (body.size() > width) return ...` guard stays as it is, because the style allows a short `if` on one line when it has no `else`. So apart from the over-long guard in `take_one`, the only `if` that gets split is the one with an `else`. Other files the formatter touches probably need the same treatment, and I will run it across the whole tree, not just the files I already know about.

No new test is needed. The existing ones pin the behaviour, so `FixedFieldProperty.MatchesTheExactReference` and `NumericEntryProperty.RandomFieldsMatchTheGrammarAndStrtof` should still report zero failures, and the report-text helpers should still produce byte-for-byte the same strings. The real check is that running the formatter again afterwards changes nothing.